When the user types something that is not a number into a cell of the feed or restrictions editor, such as "212,5" or "700 mol", and then switches to the main window, the amount is silently stored as empty. A calculation run afterwards uses that empty amount without any warning. Such a cell should instead keep the value it had and show it again. The user should get an error box that names the species and the rejected text. The marker typed on purpose, or a typed number equal to the empty value, must still mean empty.

Today FormDeactivate reads every cell of StringGrid1 and StringGrid2 through ParseReal into copies of the feed and restrictions, and only then stores them. That ordering covers the overflow case, where NumericFailure leaves the problem untouched. But ParseReal maps any text that fails CheckSyntax to EmptyValue. So a comma decimal, a unit suffix, or a cleared cell becomes "empty" with no message. The editor's own validation never ran on that text because the window was left while the in-place editor was still open.

I want to know whether a text is a number, not only what value it yields. So ParseReal gets a sibling, TryParseReal, that returns nothing for text that is not a number. It still returns EmptyValue for the marker and the value for a real number, so the deliberate-empty cases keep working. ParseReal stays as a thin wrapper for other callers. In FormDeactivate a small lambda reads each cell. On success it overwrites the copied value. On failure it leaves the copy as it was, which is the previous value, and records the grid, the row and a message. The message names the kind ("Moles de" or "Restricción de"), the species from SpeciesNames (through RestrictedSpecies for restrictions), the rejected text, and the kept value formatted and trimmed. After storing, the refused cells get the kept value written back, and then one ShowErrorBox is shown per cell in row order. The boxes come last so the stored problem is already consistent when they appear. I parent each box to the editor if it is visible, else to its parent.

The boxes themselves move the window activation around, and that must not re-trigger editor bookkeeping. So BecameInactive sets validating_ around the guarded call. Once the boxes close, the activation may have returned to the editor. In that case I call BecameActive so the editor behaves as freshly active. Whether validating_ suppresses the right handlers still needs a look in event().

Tests should cover each of these inputs: a comma, a unit, a cleared cell and a restriction cell. Each should produce exactly one box with the exact text, caption "Error" and a critical icon, and the old value should stay stored. Also check that no second box appears after activation returns. Valid numbers, the marker, and 670106160 typed by hand should store without any box, and the other cells should be unaffected. An end-to-end test should check that a calculation after the box uses the kept H2S amount.